On a machine whose only OpenCL device is not a GPU, such as PoCL's CPU device, the miner uses the same default work size as on a GPU. Status lines and a stop then take about half a minute to arrive. Such a device should get a smaller default batch, with a console note saying so, unless -G or -L sets the sizes.

The command-line tests have a local has_gpu() helper. It runs the miner with --list-gpus and looks for "  Platform " in the output, so a test can skip itself on a machine with a real GPU. WithoutAGpuTheOtherDeviceTypesAreNamed depends on it. The new work-size behaviour is pinned in the GPU modes tests, and that test needs the same skip, because on a GPU the CPU default never applies. Instead of copying the helper, I move it into the shared miner_process helpers as machine_has_gpu() and call it from both places. has_any_device() stays local, since only this file uses it.

On the miner side, device_is_gpu() returns true when the device index is out of range or the type query fails, so set-up failures are still reported as before. The cases the new test should pin down are these:
- With no arguments, the work size is 8192 global and 64 local, and the "Not a GPU" note appears.
- With -G alone, the global size is the one given, the note still appears because the local size was replaced, and the local size is 64.
- With both -G and -L, there is no note.